The pan knobs load their bitmap strips without going through the graphics folder the way pages do. A strip lying beneath that folder, or reached through a link, may therefore not be found. The knobs should open their strips exactly as the pages open the folder's pictures.

Today PanKnobArray is built from a window handle, the two ProgIds and a value-changed hook, and it has no say in where its strip files come from. The page binding already owns a GraphicsFolderPictures that opens files beneath the graphics folder and tells the user about links through a message box. I want the knobs to reuse that object instead of growing a second file lookup. So BoundControls gets a GraphicsFiles wrapped around p.pages.graphicsPictures() and hands it to makeKnobs, which passes it to the PanKnobArray constructor as a GraphicsFilesPort reference. The member has to be declared before knobs_ so that it exists when the knobs are built. The NoKnobs path never needs it.

The knob test for the refused valueChanged hook has to supply the new constructor argument. For that I set up a real GraphicsFiles with a NoPictureLoader, an empty Layout and a RecordingMessageBox. The test should still pin down only the refusal by name. Whether strips actually resolve beneath the folder probably wants a test of its own.